The existing equivalence test checks only that parallel HMM matching without pruning gives the same per-pane scores as sequential matching. Nothing checks the best state path each one traces. It should, so that a regression in back-pointer handling cannot slip through while the scores still agree. This matters most for panes sitting at different places in the network.

Today the test runs MatchParallelHMM over all panes, then calls MatchSequentialHMM on each pane with the trace flag set to false. It compares only the kScore result and the plain reference score. Equal scores do not prove equal paths: two backtracking implementations can reach the same final score and still record different back pointers, so a broken traceback in the parallel matcher would pass unnoticed. Both matchers probably accept observers that report the traced path. I want a recording observer passed to the parallel call and a fresh one per pane to the sequential call, with tracing turned on there, and then the path recorded for each pane index compared.

There is one edge case. When the word has fewer frames than the pane has states, the last state is never reached and there is no meaningful path. So I compare paths only when T >= nStates(). The score checks stay unconditional, and so does the final check that pane 5's score equals pane 1's. The test should fix the rule that the traced path for every pane is the same whichever matcher produced it.